When an update finishes, the Done summary names the lines sent, the size, the time, and the firmware the QZ7 now has. It stops there. On a screen that offers "Update another QZ7", the message should also tell the operator to disconnect this unit and press that button for the next one.

Today Done builds two sentences from the line count, the kilobytes, the seconds and Firmware::Version. It knows nothing about what the screen offers next. I'll give Done a nextUnitButton flag that defaults to false, so other callers keep the current text. When the flag is set, Done appends a translated instruction using Words::Sentences. SummaryFacts needs to carry the flag, and Words::Status has to pass it through. The window front end fills it in, the same way it already fills restartButton on FailureFacts. If the update has an answer in nextUnitShown, it uses that. Otherwise it checks whether the next-unit button is currently visible.

Putting the flag in the facts, rather than having the front end tack on text, keeps the wording in one translatable place. A test should show the Done facts on the Done end screen and check that the status ends with the firmware version, followed by the disconnect-and-press instruction.